The form wiring code calls helper objects with lower-camel method names: `add` on the event table, `chooseSaveFile` and `showModal` on the prompt helper, and `tabIndex` and `tabTexts` accessors on the tab control. The rest of the project names its methods in PascalCase (`BuildForm`, `SetState`, `GetDevice`), so these stand out. I want the helper APIs renamed to PascalCase and every form updated to match. The behaviour must not change, and the whole project must still build.

In `TEventLog::BuildForm`, each filter checkbox and each of the four capture and file buttons is registered through `events_->add(widget, FormEvent::Click, on(&TEventLog::...))`. The other forms make the same call with lambdas or with `Handler(this, ...)`. Some also call `prompts->chooseSaveFile`, `CurrentPrompts()->showModal`, or `TC_Tabs->setTabIndex`, `tabTexts` and `setTabTexts`. These helpers are our own code, not Qt, so they should follow our PascalCase convention. Qt's own calls, such as `setChecked`, `addWidget` and `setShortcut`, keep their camelCase names.

I am renaming the helpers outright rather than keeping the lowercase names as forwarding aliases. Aliases would leave two spellings in use, and nothing outside the project probably calls these helpers. The header declarations and definitions of the event table, the prompts interface and the tab control need the matching rename. Any mock or test double implementing the prompts interface also needs it, or an override will silently stop overriding. Marking those overrides `override` would catch that, and I still need to check whether they are marked. In this file the job is mechanical: the five `add` calls become `Add`, with the same arguments and handlers. The compiler is the main test, since any caller I miss fails to build. Beyond that, a smoke test should check that clicking Start Capture or one of the filter checkboxes still runs its handler.